Two add-ins each carry a private copy of the same routine that turns Excel's version string (such as "16.0") into a number. The ribbon add-in calls its copy `versionNumber` and the menu add-in calls its copy `leadingNumber`. Because the two copies are identical, a fix to one can drift from the other. Both add-ins should read the host version through one shared implementation, and their behaviour should stay exactly as it is today.

Today `Connect2` has an anonymous-namespace `versionNumber`. It trims the text and keeps leading digits plus at most one decimal point. Then it converts that prefix with `toDouble`, so "16.0" gives 16 and text with no leading number gives 0. `AddinInstance_OnConnection` compares the result against 12 and returns early below that. `IRibbonExtensibility_GetCustomUI` feeds it to `markupName` to pick the ribbon XML resource. The menu add-in's `Connect` has the same body under the name `leadingNumber` and feeds it to `supportedVersion`.

Rather than having one add-in borrow from the other, I'll put a single `leadingNumber` in the shared host automation layer, next to the variant helpers, and include `host/automation/variant.h` in both connect files. The signature stays QString in, double out. I'll delete both local copies and have each caller use `host::leadingNumber`. The shared version has to keep the exact semantics of the copies: trimming, only the first point accepted, and 0 for empty or non-numeric input. Otherwise the version-12 gate and the markup selection shift.

A test of the shared function should pin down these cases: "16.0" gives 16, "12" gives 12, " 11.0 " with spaces gives 11, "1.2.3" stops at the second point, "" gives 0, and "abc" gives 0.